When a large source, such as 4K, plays in a small preview window with a 3D view turned on, the depth view is built at the source's full resolution. Most of that work is thrown away when the picture is drawn, and it takes time that decoding needs, so the preview falls behind the clip's rate. The depth view should cost only what the window actually shows. Its work should scale with the size the picture is drawn at, not the size of the source. A picture already close to that size should not be resampled and softened.

Today the renderer's entry point hands the decoded picture to `yuv420Of`. If the picture is already planar YUV 4:2:0 it goes to the depth work untouched, whatever its size. If it is in another format, it is converted at the same width and height into `converted_` through a cached swscale context. Either way the estimator and view building run on every source pixel. For a large clip in a small window that is the waste: the view is made far bigger than the rectangle it lands in.

The conversion path already exists, with a reusable output frame and `sws_getCachedContext`. So the natural fix is to let it scale as well as convert, and I'll rename it to `workingPicture`. The renderer needs to know the target box, so I'm adding `fitWithin(width, height)`, which clamps negatives to 0. A 0 on either side means full size. The helper calls it from `layoutVideo` with `destRect`'s width and height under `viewMutex`, since layout runs on a different thread from rendering. The box is in the stored orientation, as the preview draws it, and that matches the picture the renderer gets before any upright turn.

To compute the fit, I take the smaller of the two ratios. For width, the box is compared against the picture's width times its sample aspect ratio, because a non-square-pixel source is drawn wider or narrower than its stored width. An unset or invalid SAR, with num or den at 0 or below, counts as square. I only rescale when the factor is below 0.9. A source just a little larger than the window would gain almost nothing and lose sharpness. Width and height get the same factor, so the stored pixel shape and the frame's aspect are kept. Both are rounded to even values with a floor of 2, since 4:2:0 chroma needs even sizes. When the format is already 4:2:0 and the size is unchanged, the original frame still passes through with no copy. `converted_` is reallocated whenever its size differs from the target, which also covers window resizes. The scaler is requested with the new destination size, and the cached context rebuilds when that changes.

A few edge cases need care. Before any layout the fit is 0 × 0, so behaviour is unchanged. The output frame's SAR and the rest of the pipeline after this, including rotation, `upright_` and `makeView`, now see a smaller frame. `width_` and whatever the estimator caches probably need to track the size change and restart, which still needs a look. I'm adding `<cmath>` for `std::lround`.

Tests should pin down four things. A 3840×2160 source fit into a 960×540 box gives even dimensions at that size. A 1000-wide source in a 960 box is left alone. An anamorphic SAR shrinks by the displayed width, not the stored one. A 0 × 0 fit passes the picture through unchanged.